Undo and redo for clearing a range of cells need to cope with ranges that reach past the store's last row or column, for example when the store has shrunk since the step was recorded. Today such a range is probably not handled: the cells that do exist should be cleared and restored, the missing ones passed over, and clearing a range that lies wholly below the last row should record no step. The history also keeps four bytes for every cell of a range, even for the trailing empty cells after the last cell with text. That memory should be kept only up to the last cell with text.

The history keeps the texts of a cleared or overwritten range in tGepackteTexte: one string holding all the text and a vector laengen with one length per cell, which stays empty only when every cell is empty. Exchanging walks the range with tZellBereich::fuerJedeZelle, row by row, and reads or writes speicher.feld(spalte, zeile) for each cell. Nothing in that walk asks whether the cell still exists in the store. So a range that reaches past the store's rows or columns, or one recorded before the store shrank, probably reaches out of bounds or fails in some other way on undo.

Memory has a related cost. If a range holds text only near its start, or only in one column, laengen still grows to the full cell count. In the existing test with 100000 rows that is 800000 bytes of lengths, even though the last cell with text is (1, 100000). I want laengen to stop at the last cell with text and to treat every cell after it as empty. That needs the walk to be cut short, so fuerJedeZelle gets an optional count and stops after that many cells. Unpacking then visits only the cells that have a stored length and clears the rest the normal way. Row-by-row order matters here: because (1, 100000) comes before (2, 100000), the expected size becomes the texts plus four times 199999 bytes, and the test has to say exactly that.

For the range itself, I could clip it to the store's size when the step is recorded. That is not enough, because the store can shrink after recording, between a step and its undo. So the check has to run every time cells are exchanged: a cell inside the store's rows and columns is swapped, and any other cell is skipped. Clearing should still return whether a step was recorded, and a range whose first row lies past the last row records none.

The edge cases go into a data-driven test over a store with four rows, filled in two columns. One range has rows past the end, one has columns past the end, one has both, one lies wholly below the store, and one is a single column that reaches down to the last row. For each, the test checks that exactly the cells inside the rectangle are empty, that clearing reports a step exactly when the rectangle's top row is within the four rows, and that undo brings back the earlier content while redo brings back the cleared content. It then shrinks the store to three rows and undoes every remaining step. That must not fail, and cell (1, 1) must read "11" again. QRect with two QPoints carries the rectangle, which needs the QRect include.

I still need to check every other caller of fuerJedeZelle and every reader of laengen. Any code that takes the size of laengen to be the cell count has to learn that it can now be shorter, and the byte accounting behind bytes() has to match the shorter vector.